Outside JSON is refused today where JSON.parse would read it. A number beyond a double's range, like 1e400, fails the whole text. A string in an event's content may hold the three-byte form of a surrogate, because the reply carried an unpaired escape; that content then needs a detour through re-escaping or fails. When reading a reply for its events, one flawed or deeply nested element or member drops the event, even if no NIP-01 field uses the nested part. Wanted: read such text as JSON.parse does, keep every event whose NIP-01 fields are readable, and keep json::parse's exact behaviour for strict input.

The scanner now knows two readings, Strict and Reply. Reply does two things. It takes an unpaired surrogate escape, stores it as kLone and flags kLoneSurrogate. It also takes a value nested past kMaxDepth, but only inside an element of the root array; that value becomes a kDeep word and flags kTooDeep. The number path refuses anything for which strtod returns a value that is not finite, in every reading. Callers build on these flags. event_array drops any element with flaws. content_doc re-escapes the content with json_text_of, parses it as a Reply, and refuses it if any element has kTooDeep. profile_content goes through plain json::parse. So a content holding 1e400 fails, and so does an event whose unused member nests too deep.

I want two more readings. Events is for picking events out of a reply. In each root element it keeps only what a NIP-01 field can use: the members id, sig, kind, pubkey, content, created_at and tags. Tags must be an array of arrays. Anything else is checked with skip_value and left out. A key no field names goes with its value: I truncate the tape and the escape list back to the key's mark, then jump to a new separator label. A container where an event expects a scalar becomes a null word. Carried is for JSON inside outside data. Its depth overflow is allowed anywhere and only recorded through left_deep, which the Doc exposes so content_doc can still refuse depth without a per-element flag. Strict stays exactly json::parse. The non-strict readings share the outside_ flag, which allows lone escapes and huge numbers. A huge number becomes a kHuge word that holds its text span. Its type is Double, as_double gives ±infinity from the leading sign, and its text can be read back so the writer prints it as sent. I stop flagging lone surrogates at all, since they are legitimate JSON.parse strings. Only kTooDeep remains a flaw, and only in Reply.

Carried text may hold surrogate three-byte forms, so plain UTF-8 validation has to let exactly those through. valid_text walks utf8::first_invalid and skips three bytes only where surrogate_at matches. In the scanner, a memchr for 0xED gates a per-string check. A string holding such bytes is routed through the escaped and lone path. After decoding, join_surrogate_pairs merges a high surrogate followed directly by a low one into one character. This covers both raw bytes next to raw bytes and raw bytes before a low escape, because the escape has already been decoded into the same three-byte form. A lone high surrogate followed by a non-low character stays as it is.

Refusals must still carry json::parse's message and position. The old reply_refusal blanked the deep spans and neutralised surrogate escapes. I generalise it so it also blanks every span read whole and not kept, and every huge number, each to a 0 and blanks with line feeds kept. It also replaces each surrogate three-byte form with three blanks so the error points at the real fault. Carried text that fails UTF-8 validation goes through the same mapping.

Smaller follow-ons. Doc::check re-parses a number root and must pass the reading along; otherwise a huge number would be refused there. json_text_of has no users left once content_doc parses the content directly as Carried, so I replace it with parse_carried for profile_content. event_array no longer filters by flaws.

Tests should pin several things. Inputs json::parse accepts must read the same under all three readings (under Events, apart from the output text). Lone escapes must give no flaws and be written back as escapes. Huge numbers, including a 400-digit integer and a negative number in exponent form, must round-trip as sent. Deep values must produce kTooDeep only in Reply. Events must drop unknown members and misplaced containers. Carried must join split surrogate pairs. Refusal errors must keep the right line and column past blanked spans.